Running trident-updater with --help or --version on a machine without a display fails. Qt can find no platform before the options are even read, so no usage text or version comes out. These informational options should answer without any display, for example over SSH, in scripts and in headless CI.

Today main builds the QApplication first, because that constructor takes Qt's own options out of argv. Only after that does it loop over the remaining args looking for --help, -h and --version. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, constructing QApplication is probably where the process dies, so the help and version branches are never reached. I will scan argv for these options before QApplication exists and print the same kUsage plus kDevOptionsHelp text, or the version line, then return 0. The later loop keeps its unknown-option error. Scanning raw argv means a Qt option that takes a value could in theory swallow "--help", but that is harmless.

For the test I am extending TheApplicationEndsCleanlyOnEachTerminationSignal. It runs the built program through env -u to strip the display variables. It then checks that the exit status is 0 within 10s and that the output starts with "usage: trident-updater". That pins down the headless case. The comment on the test says so.